The index-format code (the index header and unit records, the byte sources, the stream walker and its buffers) lives in a namespace called `kivra`. The rest of the project uses `fleet`, for example `fleet::fail` and `fleet::load_u32`. So the format layer reads like a separate library with an unclear name, and callers in the command-line tool, the index checker, the fuzz harness and the tests have to mix two naming roots. The format code should sit under the project's own namespace as `fleet::format`, with no change in behaviour or output.

Today this command's index reader opens the file through `kivra::FileByteSource` and reads the header with `kivra::read_index_header`. It checks the magic against `kivra::kIndexMagic`. Then `read_units` walks the ring from `header.first` for `kivra::units_between(first, last)` units, advancing with `kivra::next_unit_number`. It stops at the first unit `kivra::read_index_unit` cannot read and returns that number, or 0 if every unit was read. `print_json` and `print_text` take a `kivra::IndexHeader`. Nothing here is wrong in logic. The problem is only the name: the format types carry a root namespace that the rest of the code does not use, and it sits beside `fleet::fail` in the same function.

The declarations are moving under `fleet::format`, so every qualified use has to follow or the build breaks. I considered a namespace alias, or `using namespace fleet::format` at the top of each file, to keep the edit small. But writing the full qualification makes the owner of each symbol obvious at the call site. It also stays consistent with the other callers being updated the same way: the index checker's `check_unit`, `check_closing` and `check_index`, the fuzz harness's `InputSource` and walk calls, and the index-record tests. I also thought about keeping `kivra` as a deprecated alias. That would leave two names for the same thing, which is what this change is trying to remove, so I am replacing every use outright.

Nothing else in this file changes. The loop bounds, the early return of the failing unit number, the "file too short" message and the `not_an_index` path stay as they are. The helpers `hex32` and `not_an_index`, and `CommandLine`, are referenced here but declared elsewhere, so I need to check that none of them take a `kivra` type in their signatures. The headers defining `IndexUnit`, `ByteSource`, `WalkBuffer` and `StreamCursor` also need their namespace blocks renamed. I should grep for any remaining `kivra::` across tools, tests and fuzzers.

For tests, the existing index-record tests already cover the behaviour. They check little-endian encode and decode of the header and units, units numbered from one, and reads past the end of the file failing. Once they are rewritten against `fleet::format`, they should pass unchanged. That confirms the rename affected no bytes or logic. A clean build with no leftover `kivra` references is the other check.